When a script writes stage.frameRate and then reads it back, the value differs from what Flash returns. Flash keeps the written value, clamped to 0.01–1000, and hands NaN back as NaN. Here the read goes through the player's internal frame clock, so movies that check their own rate see something else. The read-back should match Flash.

Right now StFrameRate returns the stage's ScriptFrameRate() divided by 256 when it is positive, and otherwise the header frameRate divided by 256. StSetFrameRate passes any non-NaN fps to SetScriptFrameRate and drops NaN. So the getter returns the value after the clock's integer 8.8 encoding. That can differ from what the script assigned, and NaN never comes back at all. I'd rather not change SetScriptFrameRate or the clock itself. I'll keep the scripted value on its own in StageState as an optional double. StSetFrameRate stores it clamped to 0.01–1000, or stores NaN as is. StFrameRate returns that value whenever it is set and falls back to the old path otherwise.

Edge cases. NaN is read back as NaN, but the clock keeps its previous rate. Values outside the range are clamped only in the stored copy, and SetScriptFrameRate still gets the raw fps. Before any assignment, the read still comes from the header. Tests should check that a fractional rate reads back as written, that 0 gives 0.01, that 5000 gives 1000, that NaN gives NaN, and that an unset stage reports the header rate.